The velmora_render headers all sit in one flat directory, so geographic code such as projections and features, map-composition code such as the renderer and frame aspect, and raster canvas helpers are mixed together. We want the headers grouped by concern so the library is easier to navigate and its boundaries are clearer. Every consumer must keep building.

This file pulls five velmora_render headers from the flat top level: features, frame_aspect, projected_map, projected_map_cache and renderer. Once the headers are split into subdirectories by role, those flat paths no longer resolve. Geographic data goes under geo (features, projected_map, projected_map_cache, and elsewhere geographic_bounds and basemap_projection). Map composition goes under map (frame_aspect, renderer, and elsewhere request, style and layout). Pixel-level helpers go under canvas (resample, weather, text). The namespace stays velmora_render, so the `using namespace velmora_render;` line and the code below it need no change. I am only rewriting include paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave the flat layout half alive.

The same path rewrite has to happen in every translation unit and header that includes these files, across presentation, products, lightning, satellite, pipeline and the render tests. I keep each include block sorted after the rename, which moves geo entries ahead of map entries. Includes inside the moved headers themselves, and the build's include directories, probably need a look too. The check is that a full build and the existing test suite pass. Searching for the old flat paths should then find nothing.